The fuzzer's decoder now has a second edition that builds structured matrices and prime-length vectors, and it runs that edition. Saved inputs, though, are replayed only under the original decoding, so any finding saved from the structured edition would be decoded differently and checked against the wrong program. Replay should decode each saved input with the edition it was found under.

Today the replay test walks the "corpus" and "regressions" folders under FUZZ_DIR. It skips non-files and .md notes, and calls run_program(host, bytes) on everything else, expecting an empty breach string. Because the decoder is edition-dependent, the same bytes become a different program under kStructured than under kFirst. A crash saved by the fuzz entry point, which now passes Edition::kStructured, would therefore not reproduce in replay. The existing folders hold inputs found with the first decoder, so they have to stay on kFirst to keep meaning what they meant.

I'd rather record the edition per folder than add an edition byte to the file format, because that would invalidate every saved input. I pair each folder name with its edition and add a "regressions/structured" subfolder for kStructured. The existing is_regular_file check keeps the parent regressions scan from picking up that subdirectory, and a missing folder is skipped as before. I pass only the edition through Options here, not a call budget, so I should check that the default budget doesn't flag slow but correct calls during replay.